Restoring a quarantined item fails whenever the path in its record no longer matches how the system spells that place today. A home once reached through a link and now by its real path, or the reverse, breaks the restore. So does a record older than today's roots whose path runs through the user's own link to another disk, a path too long to open in one go, or a data folder spelled with "..". Restores should go back to the recorded place in all these cases. When a folder on the way is a link to nothing, the error should name that link and its target.

Today restore anchors the original path with anchor_below over the roots plus "/". A path under no root therefore anchors at "/" with every folder below it. open_below walks those folders from the anchor, and open_names tries openat2 on the joined text first. As I read it, no link below the anchor is followed on that walk. That is right for a place under a scan root, but it fails for an old record whose path runs through a link the user set up. It also fails when the root's spelling has changed since the record was made: the text no longer lies under any root, so the walk from "/" meets the link and fails. When the failure comes from a folder that is a dangling link, the user only sees the system's "File exists", which explains nothing.

I want anchor_for_restore to try three ways in order. First, keep anchor_below by text. Second, walk from "/" down with real folder handles and compare each folder's device and inode against each root. Each root is recorded both as its own folder and as an entry, meaning its parent plus its name, so a root that is the item itself or that has been removed still matches. Walking top-down means a link planted below a root cannot pass for a different root, because the root above it is met first. Third, if nothing matches, anchor at "/" with own_links set. On that way a link is followed only when its owner is uid 0 or the effective uid; any other link gets ELOOP.

I prefer this to simply following every link from "/", which would ignore who could have placed a link in a shared folder. It also beats resolving the whole path with realpath up front, because that gives a text that can change before the move. open_following_own_links keeps a deque of steps. A relative link target is split on "/" and pushed in front, and an absolute one restarts from "/". The count of followed links stops at 40, the same bound the system uses. With create set, a missing folder is made only when its name came from the record, never from a link target, just as the system would not make a link's missing target. read_link reads into a buffer of PATH_MAX bytes, and a result that fills the whole buffer counts as ENAMETOOLONG instead of being silently cut.

In open_names, ENAMETOOLONG from openat2 now falls through to the name-by-name walk. It must not set openat2_missing, because openat2 itself still works. Without this change, a deep path whose text is longer than the system accepts in one call simply fails.

way_failure handles only "File exists" and "No such file or directory". It checks every folder from "/" through the anchor and its folders, deepest first, and looks for one that lstat shows is a link but stat reports as ENOENT. It then names that link and its target and says nothing was moved. Any other error keeps the system's message. The caller's unmoved lambda has to take a message instead of a code. Alongside this, anchor_in_quarantine should keep the data folder's text as given, ".." included, and the home and data-folder paths should be cleaned of ".." once, where they are first read.

Tests should cover these cases. A home reached through a link when the record was made and by its real path at restore time, and the reverse. An old record through a link owned by the user, which should restore, and through a link owned by someone else, which should fail. A folder on the way that is a dangling link, which should produce the new message. A path longer than PATH_MAX. A link loop, which should stop at the bound. A root that is itself the item.